ZelMsg gives Python no way to read or set a message's W3C trace contexts (the creation context and the per-hop transport context) or its baggage. A receiver also cannot tell whether a message arrived live or from a cache, which cache request it answered, or which consumers it was delivered to. Users doing distributed tracing or cache-aware handling have to drop into native code for this. These should be ordinary properties on the message, with the cache status exposed as a `CacheStatus` enum.

Today the property table in the module file covers identifiers such as message_id, replication_group_message_id and discard_indication, but nothing about tracing, cache or consumers. I plan to add read/write properties creation_context, transport_context and baggage, plus read-only cache_status, cache_request_id and consumer_ids. The accessors go on PyZelMsg. Trace contexts get their own bound type registered through register_trace_context, and an argument converter so that a context or None can be passed in. Writing None deletes the context or baggage rather than storing zeros. CacheStatus maps the library's four values: Invalid, Live, Cached and Suspect. cache_request_id returns None when the library has no id to report, and consumer_ids returns an empty tuple when the count cannot be read.

There is a subtler problem. The library reuses an encoding it already built, so changes made through zelmsg could be missing when native code gets the handle. I'll have writable_message_of mark the message as written, including in del_item, which currently goes through message_of. handle() will then call handle_for_native(), which resets the destination to its current value to force a fresh encode. I prefer this over re-encoding on every write, because it is cheap and happens only once per handoff. Tests should pin down round-tripping each context and baggage, None removing them, the CacheStatus values and defaults on a fresh message, and a property change made in Python being visible to native code that reads the handle.